Every spot that reports an error in a message window repeats the same steps. It checks whether the window pointer is empty, creates the window under its own name with the main window as parent, and shows the title and text. These copies should become one shared way to show such a message, with the same behavior everywhere, so future fixes land in one place.

The zone-module hook in Uhrmodule_anmelden keeps a static QPointer<Meldungsfenster>. On each error it creates the window if the pointer is empty, naming it "Mod_Tool_Weltzeituhr_Zeitzonen_Msgbox" with Hauptfenster() as parent, and then calls zeigen with the caption text and the message. Tool_Screenshot::meldung, the error paths in Tool_Datum and Tool_Uhrzeit, and Dialogfehler_zeigen repeat the same three lines with different object names and titles.

I'll add one helper, Meldungsfenster_zeigen. It takes the QPointer by reference along with the object name, title and text, and does the lazy creation and the show. Passing the pointer by reference keeps each caller's ownership as it is: a static in the free functions, a member in the tools. Because it is a QPointer, a window that has been destroyed is recreated on the next call. The helper's declaration has to be reachable from every caller. A test should check that two calls reuse the same window, that a fresh one appears after deletion, and that the object name and parent match what the inline code used.